The answer sheet can now carry two optional small lines under each answer: the wrong answers that classic mistakes give, and the check of a division with a remainder. The written calculation also gains a まちがいさがし mode, where each problem is worked with one classic mistake for the pupil to find. The form's saved settings file must include these three options, each off by default, in a fixed place among the existing keys. The test that pins the exact file text should say so. Its expected text is also broken today: several lines sit raw inside a string literal, so the test does not build.

The test prepares a settings file through the form and compares the whole text with one expected string, section by section. Partway through the Exam section, the expected value breaks. From RoundPos=2 to Yaku=0, and again from FullDec=0 to Tab=0, the keys sit on separate physical lines inside an open quoted literal instead of being joined with \n escapes. That is not a valid C++ string literal, so the file does not compile. I am rewriting those two pieces as ordinary one-line literals with \n, keeping the same keys, values and order.

The sheet settings are also gaining three booleans, stored as Mistakes and Check in the Answer section and FindMistake in the Hissan section. The expected text has to grow to match, with all three at 0 because they default to false. The other settings test expects Mistakes and Check straight after Type in [Answer], and FindMistake between Squares and Pen in [Hissan]. The writer probably emits each section's keys in that order, and this test should assert the same positions. Pinning the exact full text is useful here: it catches a missing key, an extra key, or a key written in the wrong place. A per-key lookup would miss the ordering problems.

Nothing else in the expected text changes. Foreign, Window, Range, ExamFont, Instruction and the trailing sections stay exactly as they are. I still need to check that the form's write path really sends the new fields through the shared key table. If it does not, this test will show a mismatch rather than a silent omission, and that is what I want it to guard.